When every answer tells its timing, the search already knows how often an exchange fails, and uses that to decide how many rounds it needs. The spread it asks of each later round ignores that knowledge. It still halves from the first round's spread, capped by the share of targets still asked. So on a link where nothing was lost, the second round waits out a long spread for answers that will mostly never come. Later rounds should ask for no more spread than the answers still expected call for, while keeping the room a lossy link needs.

Right now `nextSpreadMs` takes the smaller of two bounds. One is the first round's spread, capped at `kRetransmitSpreadMs` and halved once per round sent after the first. The other is `firstSpreadMs` scaled by the share of targets still asked. Neither bound looks at loss. When `allTold()` holds, `roundsNeeded` already estimates the failure share per exchange as (lateTold_ + 1) / (heardTold_ + 2). With a thousand clean answers that share is about one in a thousand, yet the next round still gets the full halved spread.

I'll lift that formula into a private helper, `toldFailShare()`, declared in the header next to `typicalRoundTripMs`. Then `roundsNeeded` and the spread both read the same estimate. In `nextSpreadMs`, and only when all answers were told, I add a third bound: ceil(2 × failShare × firstSpreadMs). The factor two is there because the next round can hear two kinds of controller. Some had their request or answer lost. Others had their acknowledgement lost and will answer again. Each kind is about the failure share. I apply this only as a further min, so the halving and share caps stay as they are. Replacing them would risk widening spreads. Without told answers the share is unknown, so that path stays unchanged. Because of the +1/+2 smoothing the share never reaches zero. Even so, a tiny share can round to 1 ms, so I floor the bound at a new `kLeastSpreadMs` of 2 so this bound never asks for next to nothing.

The test should pin down both ends with the `defaults` settings. A first round of 1,000 told answers with no late ones should give a spread of 2. A case where 800 answer in round one and 200 in round two gives a share near a fifth. The answer bound then comes out well above the halved 12, so the result stays 12, showing lossy links keep their room.